The command-line layer reports failures as ready-made English strings. Reading the Windows command line is one example: a failed read, or an argument that is not valid Unicode, becomes a finished message with the usage text glued on. Errors should instead travel as structured values that say what went wrong and keep the underlying I/O failure. That way message wording and usage text are decided in one place, and the errors can be tested and reused.

Right now the Windows `process_arguments` returns `std::expected<std::vector<std::string>, std::string>`. When `CommandLineToArgvW` fails, it formats `cli_messages::command_line_unreadable` from the last I/O error's message. When an argument fails `utf8_from_wide_strict`, it builds `cli_messages::argument_not_unicode` on a lossy conversion and appends a newline and `usage_block()` itself. Both turn the error into text at the source, so the cause is lost and this function decides formatting. The rest of the CLI (devices, scan, output, output paths, room checks) is moving to `CommandError`. This file should follow so it stays consistent.

The error type becomes `CommandError`. An unreadable command line carries `last_io_error().io_failure()` as a `CommandLineUnreadable` case. A non-Unicode argument becomes an `ArgumentError::ArgumentNotUnicode` holding the lossy UTF-8 text, because the raw wide string cannot be carried as UTF-8. The usage block goes away here, so whoever renders argument errors probably has to add it; that still needs a look. The includes of `cli_messages.hpp` and `command_line.hpp` become unused. The non-Windows variant of this function and any callers need the same signature change. Tests should check that a non-Unicode argument yields the `ArgumentNotUnicode` case with the lossy text, and that the rendered output still includes usage.